In the Windows room volume window, typing a decimal comma does not work as people expect. Today "3,5" is kept as "35" or refused, and a blank between thousands, as in "1 500,5", breaks the number. A typed or pasted comma should count as the decimal point and a thousands blank should drop out. Then European users get the dimensions they mean. The main window's source fields should behave the same way.

Right now RoomVolumeWindow::OnFieldChanged reads the edit's raw text through a local TextOf helper. It converts that text with Utf8 and hands it straight to texts_[index].Enter. A comma or a blank is therefore judged as it is. The NumberEdit keeper refuses it, or the text ends up meaning something else, and "3,5" metres becomes wrong. The main window has its own copy of the same TextOf pattern. I don't want to fix the conversion in each place. Instead I'll add a shared win32/NumberInput helper, ShowAsNumberInput, that both windows use. It reads the control, turns the typed text into the number text it means, and returns that as UTF-8. When the text changes, it writes the converted text back into the field. It takes showing_ so that this write-back does not re-enter the change handler. Once it exists, the local TextOf here is no longer needed. The Revert path stays as it is and still restores texts_[index].Text().

The edge cases are a comma at the end of a beginning number, a blank inside the digits, and text the program sets itself. Program-set text is already skipped by the showing_ guard. The Qt side probably does the same conversion already, so its expectations are a good guide. A test should pin down that "1,2", "0,8", "3,5" and "1 500,5" show as the point forms 1.2, 0.8, 3.5 and 1500.5. It should also check that a volume calculated from comma input comes out correct.